The score server tests each carry their own raw HTTP client. The shared harness can only send a bodiless request from the default loopback address. The upload tests therefore keep a private copy of the client so they can send a body and then close the sending side. The address-tracking tests keep another copy so they can connect from 127.0.0.2 and similar. Each copy also has its own little file reader. These copies have already drifted apart in small ways. I want one shared client that covers all of these cases, and one shared file reader, so the tests stay consistent and short.

Today the shared harness offers `Get(port, target, method, version, headers)`. It opens a socket and connects to loopback without binding a source address. It writes the request line, a Host header, any extra headers, and `Connection: close` for HTTP/1.1, then the blank line. After that it reads with a ten-second poll until the server closes the connection, and it parses the status, head and body. It cannot send a body, cannot choose where the connection comes from, and never half-closes.

Because of that, the upload test file defines its own `Post`. It is nearly the same socket code, plus a body, an optional or false Content-Length, and `shutdown(fd, SHUT_WR)`. That copy never fills `reply.head`. The address test file defines `GetFrom`, which binds a source address before connecting. It sends with a single `send` call and gives up on a short write. It also ignores whether `inet_pton` succeeded. Both files also define `ReadAll`, and one of them opens the file in text mode through a stringstream. The harness's `Log()` has yet another inline reader. So there are three copies of the client, each with slightly different behaviour.

I considered adding more default parameters to `Get`, but a source pointer, a body and a half-close flag on top of five positional arguments would be unreadable. Instead I'll describe a request as a small struct. It holds method, target, version, headers, body, source and endWrites, with defaults that match today's GET. A single `Exchange(port, request)` function does the work. `Get` stays as a thin wrapper with its current signature, plus a trailing `source` defaulting to null, so existing callers keep compiling.

The body goes out exactly as given, and the harness adds no Content-Length. The upload tests need to send a missing length, or one that doesn't match the body, and that only works if the caller writes that header. When a source is set, the harness binds before connecting. A failed `inet_pton` or `bind` closes the socket and returns an empty Reply instead of quietly connecting from the default address. That closes the gap `GetFrom` had. The send loop handles partial writes, as `Get` already did. The half-close happens only after the whole request has been sent, so the server sees end-of-stream right after the body, as it would from the game.

For file reading I'll add `ReadFile` to the harness. It opens the file in binary mode and returns empty if the file can't be read, and `Log()` will use it. One thing to watch is that the nginx site file used to be read in text mode. On Linux binary mode makes no difference, so the regex rewrites of the site should behave as before. The harness needs `<iterator>` now, which lets the upload file drop its own copy of that include along with the socket headers.

Then the callers change. `Post` turns into building headers and a Request with `endWrites` set. `GetFrom` becomes a call to `Get` with the source passed through. The local `ReadAll` functions go away in favour of `ReadFile`. The existing upload and address tests are what should pin this down. Upload status codes and stored bytes must come out as before, including the cases with no Content-Length and a claimed length that doesn't match. The tests that check addresses from 127.0.0.2 and 127.0.0.3 must still see those addresses as different clients. Upload replies now also fill `head`, which does no harm.